The simulated KX prop is too lenient, so tests cannot catch mistakes a real prop would reject. It stores any completed upload, even when the show data does not carry the uid announced in the header, and it accepts upload pieces of any size. It also always ends "sd" with a memory line, which a KX2 prop on USB never sends. The simulator should refuse these uploads and be able to list only its banks.

At present `finishUpload` returns nothing and stores whatever data arrived once the announced length is reached. Nothing compares the data with the uid in the header, and piece sizes are never checked. `bankLines` always appends "M:<memory> <reserved>". The remote's paired props do send that line, but a KX2 on USB lists only its banks. A device driver that got the uid, the block size or the bank parsing wrong would still pass against this simulator. I want `finishUpload` to return an error number so the caller can answer E4 in place of OK when the data's uid does not match. The uid is the first word of the show's identifier, stored little-endian. Data shorter than eight bytes carries no uid and should fail the same way. Piece sizes go under error 4 as well. I will fix them in public constants, 1024 data bytes per raw block and 1024 characters per hexadecimal piece, matching what the device sends. Only the last piece of a show may be shorter. The memory line becomes an `Options` flag that defaults to true, so the remote's props keep it while the KX2 simulator turns it off. A new option is simpler than a separate class. I still need to check what upload state is left behind after a refused finish.

Tests should pin down that a mismatched uid answers E4 and that a wrong-sized middle piece answers E4. A short final piece must still succeed. An empty "sd" on the KX2 simulator should answer only "OK".